Writing a settings entry whose section, key or value contains text that would not read back as written quietly corrupts the INI file. A line break could plant extra lines or sections, and a "]" could send a key into another section. Such writes should fail with an error and leave the file untouched.

Today the write functions of TIniFile only fail when the file cannot be written (EIniFileException) or when a text has no Windows-1250 form (EEncodingError). Any text that survives encoding goes into the file as it is. The reader then splits lines at line breaks, ends the section name at "]", splits key from value at "=", treats a line starting with "[" or ";" as a header or comment, and trims tabs around names. So a value with a newline could create a whole section, and a key containing "=" would come back split. I'll check section, key and value before anything is encoded or locked, and raise EIniFileException naming the offending part, so nothing is written.

I'd rather refuse than escape, since escaping would change the format older readers expect. The header comment should list the rules. Tests should cover each rejected character and position, confirm the file stays unchanged, and confirm that legal diacritics still round-trip.